The 64-bit hash multiplier 0x9E3779B97F4A7C15 is written out as a bare literal in three places: the rolling string hash and both forms of the three-byte hash. Nothing says why this value is used. All three must stay equal, because a three-byte string's hash has to agree whichever function computes it. We want the value defined in one place with a short note on its choice, so the copies cannot drift apart.

Right now extend_hash, three_byte_hash and three_byte_hash_at each multiply by the literal 0x9E3779B97F4A7C15 on their own. These hashes have to agree. three_byte_hash_at is the little-endian fast path of three_byte_hash: it reads a word and masks it to 24 bits. On big-endian it falls back to three_byte_hash. So three_byte_hash_at only gives the same result as three_byte_hash if both use the same multiplier. Someone tuning one literal later could silently break that, and the only sign would be weaker hashing or lookup misses.

I'll add a single inline constexpr next to extend_hash, called hash_multiplier, and use it in all three functions. Its comment will say why the value was picked: it is 2^64 divided by the golden ratio, and it is odd, so multiplying by it is a bijection on 64-bit words and each bit spreads upward. I'd rather have one named constant than a helper function that does the multiply. The three functions add one to different things before multiplying, and the existing comments already explain those choices. Hiding the multiply inside a helper would make that harder to read without giving anything back. The constant must be constexpr because extend_hash is constexpr.

Behaviour does not change. The value is the same, so every hash and every dictionary layout stays as it is. A test worth keeping, if there isn't one already, checks that three_byte_hash_at agrees with three_byte_hash on random triples, including buffers where the extra byte read past the string is nonzero. Existing round-trip tests should pass unchanged.